Several test files each carry their own copy of the death-test macro, which redirects standard output because the error exit writes there. They also each carry their own loop for reading a temporary stream back. These copies drift apart. The shared pieces should live in one place so every test uses the same, correct version.

In this instance-selection test file I define EXPECT_FATAL locally, and t_Output::Text flushes, rewinds and reads the tmpfile in 4096-byte chunks. The class-imbalance, catalogue and search tests repeat the same read loop as ReadBack or inline code. Not all of the copies flush before rewinding. The search file also wraps its EXPECT_FATAL in a switch to the threadsafe death-test style. So the copies already disagree. I am moving EXPECT_FATAL, a ReadRest and ReadStream pair, and the t_Lists helper into test_util.h, which now includes gtest. The local definitions go, and Text becomes a call to ReadStream(file).

ReadStream always flushes and then rewinds. That keeps callers whose copies skipped the flush correct too. One thing has to be checked: dropping the search file's style switch means its tests need threadsafe death tests set some other way. The catalogue test that sets the style to "fast" should save the flag and restore it afterwards. The existing expectations on output text and exit codes should pass unchanged, since the behaviour stays the same.